When a route is mounted with no path, with no handler, or at a path that is already taken, the router simply aborts the process, with no message saying what went wrong. That makes such setup mistakes hard to track down. The failure should stay fatal, but it should say which mistake was made, and for a double mount it should name the path. Alongside this, the router keeps its own private path-cleaning routine. The same kind of helper is being gathered into shared base code, and the router should use the shared one rather than keep a separate copy.

Today Router::mount takes the lock and then calls std::abort when the path is empty, the handler is empty, or routes_ already holds the path. All three cases end up in the same silent crash. I want to keep them fatal, since a bad route table is a programming error and not something to recover from. I'll split the check in two so the message can differ. An empty path or a missing handler gets a general message. A duplicate gets a message that names the path, so it is clear which mount collided. I'll route both through base::fatal from base/check.h rather than printing to stderr before aborting by hand. That way the wording and the exit behaviour stay in one place. With abort gone, the cstdlib include can go too.

The second part removes the local cleanPath body. That body splits on '/', drops empty and "." segments, lets ".." pop a segment, keeps a trailing slash, and falls back to "/". The public cleanPath becomes a thin wrapper over base::cleanRequestPath from base/path.h. This matches the other files, where hand-rolled case-folding moves into base. I still need to confirm that base::cleanRequestPath keeps the same rules. That includes an empty input mapping to "/", a missing leading slash getting one added, ".." at the root being swallowed, and a trailing slash being kept, but not on "/" itself. Tests should cover those path cases and should check that each bad mount dies with the message matching its case.